Every button painter (border, interior, image, text) repeats the same sequence by hand. Each one prepares the named state, sets its own properties, renders again, frees or keeps the render's font, copies its values into the working set and saves the state's record. The copies can drift apart, and one painter can skip or reorder a step. I want that shared sequence written once so every painter follows the same order and the same failure rule. The border painter should behave exactly as it does today.

BordureBoutonGadget normalises its five arguments and builds a Rendu with PreparerRendu in Depart::Aucun mode, returning 0 if that fails. It writes the four border colours and TailleBordures into rendu.Etat and calls RendreEtatBouton, again returning 0 on failure. It then frees rendu.FontID, since this painter records no font, copies the values into the *BoutonTemps globals, and calls SauvegarderEtasBoutonTemps. The interior, image and text painters repeat this skeleton almost line for line. That duplication is the problem.

I am adding Peindre, a template in the shared header. It takes the button, the state name, the Depart mode and two callables. The first, changer, edits the ProprietesEtat before rendering. The second, garder, receives the finished Rendu and writes the working set. Peindre itself does the save, and it returns false without writing anything if preparation or rendering fails. That keeps the existing rule that the working set and record stay untouched on failure.

I chose lambdas over a table of field pointers because each painter's bookkeeping differs. The image painter computes centring inside changer and records its globals only under a condition. The text painter keeps the font and must compare the old and new font after saving. For the border painter, the font free and the five Temps assignments move into garder in their current order, before the save.

The function still returns 0 in all cases, so its result is unchanged. A test should check that valid input updates the globals and saves the state's record, that the font is freed once, and that an unknown button leaves the globals unchanged.